The main window class is still called `frmRcon`, a leftover form-style name that says nothing about its role. It should be renamed to a plain descriptive name, with the test fixture, the tests and `main` following it, so the UI code reads consistently.

Today the test fixture header includes the window's header from the ui/frmRcon folder. `TestWindow` holds a `std::unique_ptr<ui::frmRcon>`, and its `open()` returns `ui::frmRcon&`. The class itself is `frmRcon`, with constructor, destructor, `Q_DISABLE_COPY_MOVE` and the member-function pointers passed to `connect` (such as `&frmRcon::sendCommandChosen` and `&frmRcon::commandEntered`) all spelled with that name. I am renaming it to `MainWindow` across the board. I'm only touching identifiers and the header/source file names, not behaviour, so a type alias or a thin wrapper would just leave two names in circulation.

The folder stays ui/frmRcon for now. Only the files inside it become MainWindow.h and its source, so the include path changes to ui/frmRcon/MainWindow.h. Every user has to follow: the fixture's member and `open()` signature, and its definition in the fixture source. The `ui::frmRcon* w` members in the shell, main window, message options and connection fields tests change too, as do the local reference in the files test and the window in `main`. The build lists probably name the old files and need a look. No new test is needed. The existing suites compiling and passing against the renamed type is the check.